The image editor's random-session tests check that an action's recorded steps, undone together, give the picture from before and, redone, give the picture after. They never check each step on its own. A step that changes no pixel passes unnoticed, even though recording it cuts the redo branch. The editor's sessions should keep the same per-action step property the roaming sessions use, including that each step changes the picture when undone. The no-pixel steps the editor is already known to record should be reported as sessions meet them, without failing the test until they are fixed.

Today the action check in this test undoes all of an action's new steps with one "undo n", compares Now() with the picture from before, redoes them with "redo n", and compares with the picture after. The edit's write-back is checked the same way against page_at_open_, using PagePicture(). An action that recorded no step is checked by comparing after with before. At random points of an open edit, the test undoes while EditorStepOnTop() holds, compares WorkingPicture() with edit_start_, and redoes. None of these looks at a single step, so a step whose undo changes nothing is invisible, as long as the others add up.

The roaming sessions now check the stronger property through hostsim::CheckActionSteps. Undone one at a time, each step must change what is seen, the steps together must give the starting state, and redone they must give the end state. An action with no step must change nothing. I want this test to use that same function rather than grow its own one-step-at-a-time loop. That way the property and the fault kinds ("undo", "redo", "empty") mean the same thing in both places. Expected faults are also matched the same way, through hostsim::IsExpected and hostsim::ExpectedFault.

To use it I need a hostsim::Sight<Picture>. It pairs a function that looks at the picture (Now(), PagePicture() or WorkingPicture(), depending on the caller) with a comparison that returns an empty string when the pictures match, and otherwise the count of differing pixels from Differing. A small member, CheckSteps, wraps that and takes the before and after pictures, the step count and a name for the failure. It also adds the "undo n" and "redo n" lines to script_ itself, since the undos no longer go through Do(); without that, a failure's printed script would be missing them. When the count is 0 nothing is appended.

The editor already records steps that change no pixel. Examples are a paste or lift whose block lies over the same pixels, a tool or filter whose result equals its input, and write-backs of an unchanged picture. Until those are fixed, a fault of kind "empty" whose detail carries "changed nothing when undone" is expected. It is printed with the seed so it stays visible, and the session goes on; any other fault still fails through EXPECT_FALSE, with the fault's kind and detail. The list is meant to go once the fix lands.

For the open-edit check, I count the editor's steps instead of undoing until EditorStepOnTop() is false. I walk the undo list down from index done - 1 while the flag is nonzero, bounded by done so I never read below the list's start. Editor steps probably carry a nonzero flag, but I should confirm this matches what EditorStepOnTop tests. With zero such steps, CheckSteps still compares edit_start_ with the current working picture, which is what the old check did. The no-step branch keeps its conditions: no float before, and no undo or redo in the action.

A test should show three things. A deliberately empty step in a non-editor path fails with kind "empty". The known editor cases are reported on stdout, not failed. The script on failure includes the undo and redo lines, so the session replays exactly. The header comment needs rewording to describe the new property.